The disk-scan config loader and the registry-scan config loader each carry their own copy of the same database routine: open the connection, run the query, read every row, and close the connection, including the careful cleanup when a query fails. Any fix to that routine now has to be made twice, and the copies can drift apart. I want the routine written once and shared by both loaders. Each loader must keep its current results, its log and debug output, and its return values exactly as they are today.

Today `loadDiskScanConfigFromDb` and `loadRegScanConfigFromDb` each open `m_db` and run `strSql` through a scoped `QSqlQuery`. If `lastError()` reports an error, they clear the query, close the database and return false. Otherwise they walk the rows with `query.next()` and read each column through the `column` helper against the query's `QSqlRecord`. They append a newly allocated info struct to their own list, then close and return true. Apart from the fields they read, the list they fill and a few log lines, the two are the same line for line. That sameness is the reason to pull the shared part out. The cleanup order matters (the statement must be gone before the connection closes), and I don't want that rule kept in two places.

The two copies do differ in small ways, and I have to keep each difference. The disk loader logs `m_db.lastError().text()` after a failed open; the registry loader does not. The registry loader sends the SQL text to `qDebug()` once the database is open; the disk loader does not. When a query fails, the registry loader logs the error text behind the prefix "SQL执行错误：", while the disk loader logs the bare error text. Both loaders share the entry log format, the "database open fail." debug line, the "......database open fail......" log line and the "sql exec fail." debug line. So I'll write one anonymous-namespace function that takes the database, the SQL, a small plain struct describing these per-loader texts and switches, and a per-row callback. The disk loader passes an empty prefix, which gives the same output as today.

The code offers other routes. I could put a template member on the class, or pass pointer-to-member setters. A `std::function` taking `(const QSqlQuery &, const QSqlRecord &)` is simpler to read. Each loader's lambda captures `this` and keeps its own field mapping and append next to the function that owns it. The cost of the indirection doesn't matter next to running a SQLite query. I'll make the helper take `QSqlDatabase &` rather than make it a member, so the class header stays as it is. Since it uses `std::function`, I still need to check that `<functional>` is included somewhere, and add it to this file if not.

Now the edge cases. On an open failure the helper must return before it creates any query. On a query failure it must call `query.clear()` and then `db.close()` before it returns. The success path must keep the query inside its own scope, so the query is destroyed before `db.close()`. The rows are handed over in the order SQLite returns them, and nothing is appended unless the query succeeded. So a failed load leaves `m_lstDiskScanInfo` and `m_lstRegScanInfo` untouched, as they are now. The current code converts the entry texts with `QStringLiteral`. Passing them as `const char *` means I must use `QString::fromUtf8`, so the Chinese prefix still comes out correctly.

I don't expect any changes outside these two functions and the new helper. The callers of the loaders, `querySql`, and the info structs keep their current shape. Ownership of the allocated `TDiskScanInfo` and `TRegScanInfo` objects stays with the lists, whatever code frees them now.

A test should fill a throwaway SQLite database with known rows. It should check that each loader returns true and fills its list with the expected field values in query order. A broken SQL string should return false, leave the list empty, and log the error with the correct prefix for each loader. It should also check that the connection is closed afterwards in both the success and failure cases. If the log output can be captured, the test should also pin down the extra open-error line for the disk loader and the printed SQL for the registry loader.